When a job on the background worker throws, the worker only records that something failed and loses the exception. Owners that want the error raised on their own thread, as if the job had run there, each wrap their job and stash the exception by hand. The worker should carry the exception back itself.

Today serve() catches anything a job throws and ORs a bool into failed_, which takeFailure() waits for, reports and clears. The census job, the SPK job and the message batch and finish jobs therefore each keep their own exception_ptr, catch inside the job, and rethrow after wait(). I want failed_ to become a std::exception_ptr failure_ that keeps the first exception until it is taken. takeFailure() keeps its bool meaning by exchanging the pointer with null. A new waitAndRethrow() waits like wait(), takes the pointer under the lock and rethrows after the lock is released, so the mutex is not held while the exception unwinds.

Those owners then drop their try/catch blocks and call waitAndRethrow(). The batch writer's catch also set failedAt, so the record-order logic around it still needs a look. A test should check that the rethrown exception has the job's original type. It should also check that the failure is cleared afterwards, that with two throwing jobs the first one is kept, and that takeFailure() still returns true once and then false.